A list choice keeps its first entry and any dropped entry as stored values beside the entry list, and these can probably fall out of step with it. They should come from the choice itself. Loading and restoring lists in the drawing form must keep working the same way.

Right now `loadList` writes `choice.first` straight into the current mark's field, and `restoreChoice` checks `choice.dropped` and dereferences it to put the dropped entry back into the combo. Both read plain data members of `ListChoice`. Once those members become accessors, presumably computed from the choice's own data, both call sites have to call them instead. In `restoreChoice` I bind the result of `dropped()` to a local inside the `if`. That way it is worked out once, tested, and then dereferenced, rather than called twice. The rest stays as it is: setting `keptIndex` and writing `kept` back to the mark.

One edge case needs a look. `loadList` guards `setListIndex(0)` with a non-empty check but assigns `first()` unconditionally. So `first()` must give something sensible, probably an empty string, when `entries` is empty. Tests should check three things. Loading sets the mark's field to the first entry. Restoring re-adds exactly the dropped entry and brings back the kept index and value. Restoring with nothing dropped adds no entry.